The file-handling code still uses the old `fl_` prefix: the setup record, its encoder and decoder, the read and write helpers, the setting-file readers and writers, and the read result enum. We want the whole family renamed to `fi_` in one pass, so callers and tests use one consistent name. Nothing else should change. The setup file's byte layout, the 0/1/2 record counting, the latency extension, the `ok`/`too_short`/`not_opened` results and the no-file-left-behind behaviour on a failed save must all work exactly as they do now.

Today the setup record is `fl_setup`. `fl_setup_decode` fills it from a byte buffer and returns how many complete records it found. It returns 0 below `fl_setup_rec1`, 1 below `fl_setup_bytes`, and 2 otherwise, and it never reads the reserved byte. `fl_setup_encode` writes the fixed-size image. `fl_setup_read` pulls the file head through `fl_read_head`, decodes it, and picks up the latency extension when the extra bytes carry the tag. It reports the result through the `fl_read` enum. `fl_setup_write` writes either just `fl_setup_bytes` or the extended image through `fl_write_whole`. The shell's `load_setting` switches on `fl_setting_read`'s result and names the file with `fl_name63`. Everything is tied to the `fl_` prefix.

The need is purely about naming. I want the module's public vocabulary under `fi_` rather than `fl_`. A rename that leaves some callers on the old spelling would be worse than no rename at all.

I could add aliases, such as a `using` for the struct and enum and thin forwarding functions, and migrate callers over time. The code suggests this would be cheap. But it would leave two names for every entity, and the tests would keep compiling against whichever one they happened to use. So I rename outright: the struct, the `_bytes`, `_rec1` and `_ext` constants, the encode/decode/read/write functions, the `fi_read` enum, `fi_read_head`, `fi_write_whole`, the setting read/write pair and `fi_name63`. The compiler then finds every missed use for me.

There are places a textual search could trip on. The setup-load tests use pointers to members such as `int16_t fl_setup::*field` and `&fl_setup::playpaus`, and those need the new class name too. Comments mention `fl_setup_read` as the place that adds the extension, and they should follow so they don't point at a name that no longer exists. The `switch` in `load_setting` covers every enumerator of the result enum, so all its case labels move together. There are probably more users of `fl_setting_write` and the other helpers beyond the ones I know. I still need to sweep the project for any remaining `fl_` identifiers before I call this done. Unrelated names must not be caught by a blind prefix replace, so I have to check each hit.

In the setup-file tests, only names change. `sample_setup`, `encoded` and the assertions switch to `fi_setup`, `fi_setup_bytes`, `fi_setup_encode`, `fi_setup_decode`, `fi_setup_read`, `fi_setup_write` and `fi_read::ok`/`too_short`/`not_opened`. Every expected value stays as it is. That is the point: these tests already cover the behaviour I must not disturb.

The tests should keep pinning the same things. `BytesAsWritten` fixes the exact little-endian layout. `DecodesOnlyCompleteRecords` checks the counts at 0, 23, 24, 41 and 42 bytes, that the second record stays untouched, and that padding, reserved bytes and trailing bytes are ignored. `SaveThenLoad` covers the round trip. The short-file test covers `too_short`, partial records, `not_opened` with `ENOENT`, and `records` being reset to 0. The failed-save test checks `ENOENT` and an empty scratch directory. If all of these pass unchanged apart from the spelling, the rename has not altered behaviour.